Opening a settings suite and writing to it breaks down in a few ways. When SQLite runs out of memory while opening, the file is simply left alone. So a file crafted to ask for more memory than a settings file ever needs blocks the suite on every launch. A brief memory shortage is not retried either. Opening an existing suite also waits on another program's write lock, even though it only needs to read. Writes made from the main thread can freeze the windows for the whole busy timeout. A refused change gives no sentence a user could act on, and no hint that trying later might work.

Today `Connection::open` sorts every failure into `damaged` or `unavailable`. `isDamage` covers only NOTADB, CORRUPT and ERROR, so SQLITE_NOMEM from opening or from the integrity check lands in `unavailable`, and `DefaultsSuite::open` logs it and gives up. That is the right call when the whole process is starved. It is wrong for a file whose schema makes SQLite ask for far more than a settings file needs: that file never opens and is never moved aside. I add an `outOfMemory` verdict so the caller can tell the two cases apart, and `fail` and the integrity check map NOMEM to it.

`DefaultsSuite::open` first tries once more on a fresh connection, because memory may only have been short for a moment. It logs "Ran out of memory opening settings suite … trying once more" and decrements `attempt` so this retry does not use up one of the two regular attempts. If NOMEM comes back, I need a yardstick. `memoryIsShort` opens an in-memory database and runs `kCreateSchema`, the integrity check, `user_version` and the table_info query, which is roughly what opening a real suite costs. If any of that fails, memory is short for everything, and the verdict becomes `unavailable` so the file stays put. If it all succeeds, the file is asking for more than an empty suite needs and is treated as `damaged`. Counting any doubtful result as short keeps a real user file from being moved aside by mistake. The reason text records which branch was taken.

The second issue is locking. `open` always starts a `BEGIN IMMEDIATE` to inspect the schema, so another program holding the write lock stalls or fails the open of a suite that is already set up. I first inspect the schema inside a plain `BEGIN`. A `foreign` schema returns `damaged`, and a `current` one goes straight to `prepareStatements`. Only an empty or older schema falls through to `BEGIN IMMEDIATE`, where it is inspected again because another process may have set it up in the meantime.

The third issue is writes from the main thread. `run` retries SQLITE_BUSY until a deadline fixed at `kBusyTimeout`, and the connection's busy handler waits just as long. A caller that wants to wait only briefly has to shorten both. So `run` and `runChange` take a `wait`, and an RAII `BusyWait` sets `sqlite3_busy_timeout` for the duration of the write and restores `kBusyTimeout` afterwards. It only touches the connection when `wait` differs from the default, which leaves the default path as it was. `setOrThrow` gains the `wait` parameter with `kBusyTimeout` as its default. The settings code in the app switches from `set` to `setOrThrow` with a wait, so it can retry later instead of freezing.

Refusals need words a user can act on. `DefaultsWriteError` extends `PlatformError` and adds a one-sentence reason and an `isLocked` flag. `refusalReason` maps FULL, BUSY/LOCKED and READONLY to fixed sentences. Anything else uses `strerror` of the system errno, falling back to SQLite's error text, and ends with a full stop. The too-deep-value error, `removeOrThrow` and `removePersistentDomainOrThrow` all throw it too, while the description still carries the key for the log and the command line.

Tests should pin down three things. First, opening the memory-hungry fuzz seed under a heap limit an empty suite fits in must log the retry, move the file aside and give a usable suite. Second, under a limit too tight for anything, the file must be left alone. Third, a lock held by another process must not stop an existing suite from opening, and a short `wait` must make `setOrThrow` fail quickly with `isLocked` set. The small-disk helpers move into shared test support.